When the data file cannot be written, because the disk is full or the file is read-only, sessions wait as pending bookings and are written later. Two cases are not covered by tests yet. The first is a system that reports the connection name in a different capitalization from the data file's record. Its pending bookings must still count as that record's. The second is the user deleting a record while its bookings wait. Those bookings must be dropped, and the drop must be logged. The record must stay deleted once writing works again. A later session must start a fresh record that carries nothing from the old one.

Until now a closed session wrote LastLen, TotalLen and TotalCosts straight into the file in one replacement. Starting a period did the same with the Prev values and the fresh counters. Anything that waited behind a failed write was matched to its record by the profile-name rule. That rule fits a connection name. It does not fit a user action such as deleting a record. The accounting side is moving to recorded events: bookings, new periods and deletions. Each event is applied to the record as the file holds it when it is finally written. My job here is to pin down the behaviour this promises in the pending-bookings tests.

The first gap is spelling. The file's rule treats names such as "MeinProvider" and "MEINPROVIDER" as the same record, so the pending bookings have to follow that rule too. The cheapest way to cover it is to parametrize keptToldOnceAndBookedLater with a probed column, which is the name as the system reports it. The existing rows keep "MeinProvider". One new read-only row goes online as "MEINPROVIDER". I keep the stored() lookups and the connection-list check on "MeinProvider", so the test shows that everything lands in the existing record and nothing creates a second, differently spelled one. The pending totals a new session continues from must also match across spellings.

The second gap is deletion while bookings wait. A first idea is simply to clear the in-memory pending entries when the user deletes. That fails for two reasons. The file is read-only at that moment, so the deletion cannot be written either. Also, a booking that arrives after the deletion must not pick up the old record's figures. So the deletion has to wait in order with the other events. When they are written, a deleted record is removed. If a later booking begins it again, the write plan drops the old section first, so no Prev value comes from the deleted record. I want the test to exercise exactly this path.

The new test, deletedWhilePending, uses a read-only file with one other record and the provider. It goes online as "MEINPROVIDER", keeps the session open for roughly a minute, then goes offline, and checks that pending is not empty. It then selects the last entry and checks that the entry reads "MeinProvider", answers Yes, and calls DeleteConnectionRecord. That call needs the ConnectionStore include. The last log line must read "Ausstehende Buchung verworfen für 'MeinProvider': der Eintrag wurde gelöscht", and one connection must remain in the view.

After clearing the obstacle and ticking twice, the test checks the following. TotalLen of the provider is "<missing>". The file no longer contains the name in any case, which is why the comparison lowercases the file contents. The other record keeps its TotalCosts of "12,5", and pending is empty. That shows the deletion was written and nothing of the old record came back.

Finally, a session of about ten seconds under "MeinProvider" must start a record of its own. Its PrevTotalLen is empty, its TotalLen is "10" and its TotalCosts is "0". The zero cost probably comes from the record having no tariff after the deletion, and I should confirm that against how an unpriced booking reads its tariff. The empty PrevTotalLen is the key assertion: a new period begun on a deleted record must not inherit the old totals. If the reset in the write plan is ever lost, this test catches it.